The calibration tests cannot check the magnification logic without a live editor view. To produce a calibration value, a helper rebuilds the calibration measurement by hand, copying the view's pen, font, magnification fallback and scale settings. The model's calibration handler also takes the view so that it can erase the line and reset the tool. I want calibration handled by the magnification model alone. The tests should get their value from the calibration tool driven the way the view drives it, not from a copy that can drift away from the real code.

Today `Prepare` loads a picture and then calls `DrawLine`. That helper puts the view into `ToolCalibration` and builds a `CDrawMeasure` by hand. It copies the view's pen, font, resolution factor, pixel size and unit, and it picks the adjusted or picture magnification with a fallback of 50 when the value is not above 1. It then sets the object on the view, redraws, reads `result` and commits. Every test then passes `view` into `HandleCalibration`. Several tests check afterwards that `modificationCount` is back to 0, that the pixel at (200, 100) is white again, and that the tool went back to `ToolNone`. So the model both needs the widget and reaches into it.

The problem is that this helper restates, in the test, how the view turns a calibration line into a number. If the view changes, the test keeps checking its own private copy. The model's signature also forces every caller to hold a view. The view is moving its tool handling into `ToolProtocol`, and the scale values now live in `model->scale`. That gives me a better option than a view-free fake of the measurement: drive the real protocol.

`DrawLine` will build a `ToolProtocol` and give it `&model->scale`. It sets both picture and view size to `picture.size()`, so that picture and window coordinates coincide. It selects `ToolMode::ToolCalibration` and then plays the clicks the view would feed: press and release at `a`, move to `b`, press and release at `b`. The value comes from the `calibration` field of the final release's result. I use `value_or(-1.0)` so that a release that broadcasts nothing gives a value the assertions reject rather than a crash. The points become `GdiPoint`, because that is what the protocol takes. `Prepare` stops drawing a line at all, since `HandleCalibration` no longer touches one. Only the stage micrometer test actually needs a drawn value.

`HandleCalibration` drops its view parameter. Assertions on `view.adjustedMagnification`, `useAdjustedMagnification`, `pixelSize` and `resolutionFactor` move to `model->scale`. `LineIsGone`, the `modificationCount` checks and the tool-mode checks go away. Erasing the line and leaving the tool after a calibration now have to happen on the view's side. Where that happens, and whether it is covered by a test, still needs a look. The fixture probably has to expose `picture` and the view-free `model`. I will check `MagnificationFixture` and the other callers of `HandleCalibration`, such as the dialog.

The cancel test changes meaning. It used to be about the line being removed even on cancel. Now the useful fact is that a cancelled dialog still counts as handled, so it asserts `HandleCalibration` returns true. It also asserts that the adjusted magnification stays 0 and the box text stays `40.000000`. Values not above zero, including 0, −5 and NaN, must still return false and never open the dialog. The stage micrometer case pins the end-to-end chain. The protocol's value must equal pixels × 0.355 × 50, which ties the protocol to the scale it was given. The resulting adjusted magnification must equal pixels × 0.355 / millimetres and sit near 52.

I also want the tests to keep checking the broadcast count, the capture setting, `useAdjustedMagnification` becoming 1 and the saved info file. Those checks are what show the model alone still carries the whole calibration.